The multiple-choice answers in the declining-balance depreciation lesson tell students nothing about what went wrong. For the rate question, the wrong options are just the other rates, drawn evenly and unnamed. For the depreciation, book value and accumulated depreciation questions, they are answers worked for nearby costs, so no real slip produces them. Each wrong option should be a value a student would actually reach by a common mistake, named for that mistake. The options should stay believable, inside sensible bounds, and should not give the key away through its position, its size or how its digits end.

Today `MakeChoices` has two paths. For type 1 it builds a static `FewValues` table with one entry per useful life, each weight 1, and hands it to `FewValueChoices`, so every rate is as likely as every other. For the other types it calls `CostChoices` with `kDrawnCosts`, `kCostWindow` and `AnswerForCost`, bounded by `ScheduleBounds`. The distractors there are the correct answer for a different cost. They look plausible, but no student reasoning arrives at them and nothing can name them.

The fix is to work each distractor from the problem's own numbers through a specific error. That needs a schedule routine I can call with a changed rate, a changed year count, or a base subtracted before the rate is applied. I'll write `WorkDecliningBalance` so it returns the last year's depreciation and the ending book value, rounds each year to the dollar, and stops at salvage. From it I get the straight-line rate left undoubled, the rate doubled twice, 1.5 times instead of 2, salvage subtracted first, a year too few or too many, and the rate read for another life. I add the slips that need no schedule: the rate taken on cost or on cost less salvage, straight-line depreciation, and book value swapped with accumulated depreciation. For type 1 the same idea applies: each other life's rate is named by the slip that produces it when the lives are related by 2, ½ or 4/3, and otherwise by the misread life.

I could keep `FewValueChoices` and `CostChoices` and only attach names, but neither path carries a mistake through to the option. So I'll route everything through `MistakeChoices`, and add a new amount chooser for types 2 to 4.

That chooser has to keep the key hidden. It filters out values equal to the key, values outside `low`/`high`, and non-finite values. It sorts the rest by side of the key and merges duplicates. It first draws the key's rank from per-type `rankWeights`, limited to ranks the available mistakes can fill, then draws mistakes on each side.

A year too few and a year too many together would put the key in their middle, so they share a family: picking one removes the other. Values that are a whole or half percent change from the key are dropped or down-weighted. Values rounder than the key are weighted by `rounder`. Amounts far from a typical size are weighted down.

The subtler leak is the last two digits. Keys come out of rounded schedules, while cost-based slips end in round digits. So I'll precompute, over every cost, life, salvage share and year the lesson draws, how often keys and shown distractors end in each pair of digits. Each distractor is then reweighted toward the key's distribution. The precompute has to skip cases where salvage would be reached by year k, mirror the one-in-five chance of no salvage, and halve the weight of the end costs.

Edge cases need care. In the per-life lambda, the index for the problem's own life must never be read. The "after" schedule can hit the salvage floor. A side may run short of mistakes; then I fill it with a plain nearby amount labelled `kSpreadChoice`, or borrow from the other side. A zero total weight has to fall back to the raw rank weights.

Beyond this file, the header probably needs `ScheduleEnd`, `WorkDecliningBalance` and the shared chooser types: `AmountRules`, `LastDigits`, `Family`, and a family field on `Mistake`. I'll keep a temporary environment-gated dump to stderr while I check the distributions.

Tests should pin `WorkDecliningBalance` on a hand-worked schedule, including the salvage floor. They should check that all four choices are distinct, within bounds, and include the key with `CorrectChoice` at 1. They should check that no two choices from one family both appear, and that each type 1 option carries the slip name expected for its life.